The screenshot and export tool writes the statement as a PDF, but it never captures the print preview dialog, which is the first thing the operator sees when printing a statement. We want an image of that preview saved next to the PDF, so the documentation shows what operators actually see.

Right now writeStatement builds the statement document, saves it with saveReportPdf into statement.pdf in the target folder, prints whether that worked, and returns saved.ok(). No image of the preview exists. The difficulty is that ReportOutput::preview, called with a QtHost, probably opens a modal QPrintPreviewDialog and runs its own event loop. That means I cannot grab the widget after the call returns, because the dialog is gone by then and the call would block a headless run.

So before calling preview I start a QTimer that fires every 100 ms. Each tick looks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, and waits until the dialog is visible and a few more ticks have passed so the page render can settle. Then it stops the timer, saves the image with the existing save helper as "StatementPreview", and rejects the dialog so preview returns. The return value stays tied to the PDF save. A check should confirm that the run finishes without hanging and that the preview image is written.